Serving the gateway must never create the store database. Today a missing or empty store file gets silently made when the gateway starts, which can hide a misconfigured data folder behind a blank store. Only the init-sqlite step should make a store. Tests that run a served gateway still need a real store to start against.

The gateway's openDB currently calls sqlitedb::Open, which creates the file and applies the schema. So a core-db.txt pointing at a path that does not exist yet just works. The served-gateway tests rely on that. The ledger wiring test and the shadow burst test only write core-db.txt naming DataDir/store.db and never make the file. Once openDB switches to OpenExisting, which refuses a missing or empty file with an OpenError, those tests would find no store.

Rather than have each test create the file by hand, I'm adding a small helper next to cfgWith. It builds the store the way init-sqlite would: sqlitedb::Open on the file, then close, so the schema is in place. Then it writes the core-db.txt pointer. The callers become a single call. The helper needs fstream and sqlitedb/db.h. A test should pin down both sides: a served gateway with this store answers the ledger routes, and one without it reports the store as missing instead of creating it.